Naming a song or preset today means stepping each character with the D-pad or a mouse drag, which is slow. Users want to type the name straight from the keyboard with letters and digits, Backspace and Delete, and take it with Return. A freshly typed first character should replace the proposed name, not edit it.

The NameEntry struct holds text, cursor and length. Up/down step a character through A..Z, 0..9, right/left move the cursor, and delete removes the character at the cursor and shifts the rest left. Nothing accepts a typed character. I am adding two operations here. name_entry_type upper-cases a..z, ignores anything outside the alphabet, writes at the cursor and advances, but stays on the last position so a further key overwrites it. name_entry_backspace moves left and then deletes. At position 0 it deletes at the cursor. On a filled last position it also deletes in place, so the final character empties first.

To make the first keystroke replace the proposed name, I add an edited flag that every existing operation sets. An untouched entry gets cleared on the first type, but D-pad movement keeps the name. The key handling and input queue change alongside this. Tests should cover the replacement, the ignored '-', the cursor stopping at the end, the backspace cases, and typing into "DEMO" after moving right.